Changing a DbfTable's location after construction through setTableName, setFilePath or setFileName only updates the stored name or directory strings. Anything that depends on the location is not kept consistent with it. All three setters should leave the table correctly pointing at its new location.

Today the three setters assign d->name and d->directory directly, and setFileName splits the path with QFileInfo into path() and fileName(). Any state the private object derives from the location, such as an open file handle, a cached full path or related files, is probably left stale. I want one private routine, setLocation(directory, name), that updates both fields and refreshes whatever depends on them. That keeps the logic in one place instead of copying it into each setter. Each setter passes the current value for the part it does not change. setFileName keeps using QFileInfo, so a bare file name probably gives "." as the directory.

The private class needs setLocation, and I still need to check what it must invalidate or reopen. I also need to check what happens if the location changes while the table is open. Tests should set the name and the directory separately, then a full path, and confirm that tableName, filePath and fileName agree. They should also confirm the table actually reads from the new location.